Contact orders break when an entry's UniqueID changes. The orders no longer keep their own copy of each entry's UniqueID: they read it from the entry to settle ties. So a UniqueID change while the entry sits in an order corrupts sorting and paging. Orders must stay correct across every UniqueID change.

Today `unique_string_value_constraint` only tells the change log that a UniqueID was given up. It does that when the constraint passes, the owner is not in the created state, and the current value has text. Nothing warns the contact index. Its `OrderLess` now breaks ties by reading the UniqueID live from the entry. If that value changes under a `RankIndex`, the tree's ordering no longer holds, and the entry can't even be found to remove it. A notification after the change would come too late. The index has to drop the entry while the old value is still readable. This constraint runs at that point: `current` is still the value being given up.

So I'll call `contact_index_uniqueIDChanging(owner)` whenever a unique UniqueID is being set. That includes created entries and an empty current value, since such entries may well already be in the orders. The change-log condition stays as it is. I still need to check whether rollback restores UniqueID through this constraint. A randomized test should set fresh and duplicate UniqueIDs, create entries, and roll back. After each step it should check every order against a fresh sort.